The reminder code shows its messages to the user as fixed English strings built by concatenation: "not waiting longer than N days", "last reminder went out … ago", the invalid e-mail address error, and the "Reminded … of …" log line. Translators cannot reach them, and word order cannot be adapted. These user-facing messages should become translatable, as is already happening elsewhere in the exchange code. The reminder mail itself is different. It goes to the other player and is kept in the turn history, so its text, including how it states the waiting time, must stay in English whatever the user's language is.

Today Reminders builds every message by gluing QStringLiteral pieces around runtime values. Remind shows three of them only when the call is not automatic: a MsgBox when IsLateWait says the game is not late, a MsgBox when the last reminder is newer than the gap, and a ShowError when the game's address is empty, "-", or rejected by AddressListProblem. It also sends one line to m_log after sending. Text builds the mail body from the game key and WaitingText(waitingSeconds). Concatenation like this cannot be translated, because a translator needs the whole sentence with placeholders so the key and numbers can move.

I plan to turn each user-facing sentence into a single translate call with %1/%2 placeholders and fill them with arg. The sibling code uses the class's own tr (MailboxFetch::tr, ReceiveEngine::tr, TurnExchange::tr). Reminders may not be a QObject, or may lack Q_DECLARE_TR_FUNCTIONS, and I would rather not touch its header for this. So I'll call QCoreApplication::translate with a "Reminders" context and include QCoreApplication. The context string is what lupdate sees, so it has to be the same literal everywhere in the file. For the multi-argument cases, arg(key, QString::number(lateDays)) and arg(address, key) fill both placeholders at once. That also keeps a key that itself contains "%1" from being substituted a second time, which chained arg calls would risk. The address error keeps its "\r\r" break before %1, so the dialog looks as it does now.

The harder part is Text. It calls WaitingText, and that function is probably, or will soon be, translated along with the rest of the UI. The reminder string goes out by mail to the opponent and is stored through turn_history::GameEntry as the recorded text. If it followed the sender's locale, the opponent could get a mixed-language mail and the history would depend on whatever language was active at the time. So the mail needs its own formatter that never translates. I'll add a small helper in the anonymous namespace, next to kDay, that mirrors the WaitingText wording. It returns an empty string for negative input, minutes below an hour, hours below a day, and days beyond that. Values are integer-divided, so 59 seconds reads "0 min". I'm copying WaitingText's units rather than inventing new ones, and the helper should be checked against WaitingText so the two don't drift. The "friendly reminder" sentence around it stays plain QStringLiteral on purpose.

The TooSoon message is shown to the local user, so it keeps WaitingText(since), which is the localized form, inside the translated sentence. The m_log line is borderline: it is a local log, so translating it is reasonable. But if anything parses that log for "Reminded ", it would need a look.

Other files follow the same pattern, and the .ts files will need an lupdate pass so the new "Reminders" context appears. Nothing in the control flow changes: the Result values, the gap computation, and the address checks all stay as they are.

A test should pin down that Text produces exact English for a few waiting times, including each unit boundary (3599 and 3600 seconds, one day) and a negative value, regardless of the installed translator. It should also check that with no translator loaded, the three dialog messages and the log line read exactly as the old concatenations did, with the key and the day count substituted in the right places.